The GIF preview in the composer window doesn't play through the GIF image's own threaded painter. It steps frames on a widget timer instead. That painter needs the application's event loop to run its synchronized calls, pump long waits and report failures. Animation should run through the painter, with errors reported to the user.

Today TImageControl owns a single-shot QTimer and a ShowFrame method. ShowFrame stretch-draws each frame's bitmap onto the surface, drops the cached bitmap, and restarts the timer from the control extension's delay, defaulting to 100 ms. That sidesteps the GIF library's painter, which runs on its own thread and paints through TThread::Synchronize. Nothing in the Qt application wakes the main thread to drain Synchronize queues, so a painter left to itself would probably never get its frames onto the surface. I want one place, called once the QApplication exists, that hands the libraries three hooks. The first is a wake hook that queues CheckSynchronize(0) onto the application with a queued invokeMethod, since it fires from the painter thread and has to run on the UI thread. It checks QCoreApplication::instance() first. The second is a pump hook that calls processEvents and returns false once the application is closing down. The third is an exception handler that routes failures to HandleException.

main and the test harness macro both have to call it after constructing TZazavApplication. With the hooks in place, Play can just call Draw on the surface canvas and count frames in OnFramePainted. Clear relies on the image's destructor to stop the painter. Resizing has to clear the animation and release the canvas handle before SetSize. The composer test should verify that FramesPainted goes past the number of frames, which shows that playback really loops.